The same "start helper threads, do share zero on the calling thread, then join them all" loop is written out by hand in three places: the per-folder pass, the main batch run and the per-file worker in another file. Each copy does its own clamping of the job count. I want one shared routine, declared in the batch header, so every parallel step behaves the same way. Then any later fix to thread start-up or joining only has to be made once.

Today, `ByFolder` wraps its loop in a lambda. It works out `min(max(jobs, 1u), groups.size())`, starts `threads - 1` helper threads, runs the lambda itself and joins the helpers. `RunBatches` does the same with `work(w)`, clamping `settings.jobs` to at least 1 and at most `count`. The other file repeats it with its own `jobs`. I will add `RunOnThreads(unsigned threads, const std::function<void(unsigned)>&)`, defined after the anonymous namespace and declared in the header, which needs `<functional>`. It starts helpers for indexes 1 to `threads - 1`, runs `work(0)` on the caller and joins every helper. Putting it in the header lets the other file use it and drop its `<thread>` include. I prefer this to a shared lambda or a template because a plain function with a documented contract fits all three callers.

The floor of 1 is no longer needed. The spawn loop starts at 1 and `work(0)` always runs, so a `threads` of 0 or 1 still does all the work on the calling thread. This also covers an empty `groups` or a `count` of zero, where the old code also ran the worker once. The callers therefore only cap by the amount of work. `ByFolder` passes an unsigned index that its lambda ignores. A test should check that 0 and 1 each run `work(0)` exactly once on the caller. It should also check that N runs every index from 0 to N-1 exactly once, and that the call returns only after all of them finish.